When a band's row height is predicted from its sample, a varying cell whose sample line height was never recorded is trusted without any check. Its text can then contain glyphs from a fallback font with taller lines, and the row gets the wrong height. Any line that differs from the sample's line height should make the prediction give up, so the row is measured properly instead. Bands with no varying cells should also stop paying for text layout.

Today `textHeight` lays out a cell's text and adds up the line heights. It clears the optional `regular` flag only when the caller passed one, the cell's `lineHeight` is above zero, and a line differs from it. So a cell whose `lineHeight` stayed at 0 always counts as regular, and its laid-out height is trusted even when a fallback glyph has changed the line height. The flag is also awkward: callers can forget it, and the height comes back even when it is wrong. I will make `textHeight` return a `std::optional<qreal>` that is empty as soon as any line fails `same` against the cell's `lineHeight`, with no exception for zero. An unlearnt line height then means "don't guess", which sends those rows down the slower path. That costs some speed, but it is correct. The header declaration changes to match. Any other caller that used the old default-argument form probably still needs a look so it handles the empty case.

In `height` I will move the `!m_varies` early return to the top, before the loop, so bands with fixed content skip the layout work. When `m_varies` is true the result is the same as before: that check used to sit right after the loop, and the only other way out of the loop was the early `nullopt`. Tests should pin down three things. A varying cell with a taller fallback glyph gives `nullopt`. A cell with `lineHeight` 0 gives `nullopt`. Regular text still yields its summed height plus `below`.